Today the atomic file writer refuses to save a file owned by another user when the process cannot give the new file that owner. It fails with EPERM, even though the caller may write the file. A service's settings file that a normal user is allowed to edit therefore cannot be saved at all. Such writes should succeed and the file should keep its owner, group and mode, as a plain write would. For this case it is acceptable to lose the whole-or-nothing guarantee.

Right now write_file_atomic creates the temporary file. If the target already exists, it fstat's the temporary file and compares owner and group with the old file. When they differ, it calls fchown and returns any failure straight away, so the original file is left alone. An unprivileged caller who may write someone else's file always lands in the EPERM branch and gets refused. Renaming the temporary file anyway is not an option, because that would take the file away from its owner. The better fallback is to open the target itself with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NOCTTY, write the data with write_all, fsync, and close through close_checked. Writing in place keeps the inode, so owner, group and mode stay unchanged. The cost is that a failure partway through can leave the file truncated.

Only EPERM should fall back. Any other fchown error still fails as before. The temporary file probably still needs removing on this path, and I need to check that the cleanup guard covers the early return. The header comment has to change from "refused" to "written in place". The existing root-only test should be turned around. After setuid to an ordinary user, writing the other user's file succeeds and its contents become "new\n", its owner stays the same, and the user's own file is still replaced whole.